Every delivery reads the submitted PDU's headers several times over: once to check the message type, again before storing it, again while building the stored copy, and again for each centre notification. The extra walks waste work on every message. The PDU should be decoded once per delivery and that result reused, with stored files and notifications coming out exactly as they do now.

Today DeliverMMSMessage decodes call.pdu only to find the message-type header and then discards the result. StoreAndNotifyPhones decodes the same bytes again with mms::Decode(call.pdu, true). BuildStoredMessage decodes it again, and BuildCentreNotification decodes in.submitted once more each time it runs. All of these use the same arguments, so they all get the same answer, and the repeats are pure cost. I plan to keep the Decoded that DeliverMMSMessage already builds and hang a const pointer to it on DeliveryCall. DeliveryCall, StoredMessageInput and CentreNotificationInput then get optional pointers that default to nullptr. Each builder binds a const reference either to the caller's copy or to a local std::optional it fills by decoding. That keeps any other callers of these builders working unchanged and avoids copying the message. Forward declarations in the headers avoid pulling in the codec header.

Lifetime is the main risk. call.header points to a local in DeliverMMSMessage, so I still need to confirm that StoreAndNotifyPhones only runs inside that scope and that the pointer is never kept past it. For the notification I pass the address of the local submitted message, which is probably a reference to decoded.message, so it is borrowed the same way. The failure check, !decoded.ok() && !decoded.bodyAt, has to behave the same whether the Decoded is shared or decoded locally. A test should build the stored message and notifications once with the pointers set and once with them left null, and check that the bytes are identical, including for a PDU that only decodes partially.